Some source files do not follow the project's formatting rules. Single-line if/else bodies and loop bodies sit on the condition's line, and some lines run over the column limit. These files should be reformatted to the house style, with no change in behaviour, so a format check passes cleanly.

In this file, Models splits a description on commas and spaces with an if/else whose two branches each sit on the condition's line. PrintPresets has a range-for over HandsetFamilies(row.description) whose fprintf body shares the loop's line, and that line runs long. The logic is fine. The problem is only that the layout differs from what the formatter produces, probably because the configuration forbids short if-else statements and loops on a single line and sets a column limit. So the fix is to move each body onto its own indented line, with no braces added and no logic rewritten. That keeps the change purely mechanical and matches the formatter's output exactly.

The same formatter pass probably touches other files too: include order, wrapped returns, comment alignment. Those should come from running the tool, not from hand edits. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.